Writing the per-step species ("long") table costs too much for each step, mostly because every row is built cell by cell, even its fixed start: step, kind, type, name and leading empty cells. I want these rows written faster while the file stays byte-for-byte the same. That includes the status column when several cells of one row are not finite, for a species and for a mineral. It also includes the step table's phase columns when a phase first appears after a resumed run's mark. Every row must still have as many cells as the header.

Today each long-table row goes through Cells, with a `continued` flag for rows whose first cells are already in the text. RepeatedNumbers reserves SHORTEST_ROOM in the CsvText and advances it itself, either copying an earlier value's text or writing the shortest form. So each row asks the text for room several times, and the step, the kind and the species name are put again for every species. That fixed work repeats for every row of every step, and it is where I expect most of the time goes.

My plan is to do that fixed work once. The step and kind ("12,full,") are made once per step in a small buffer of ROW_START characters. Each row's type, CSV-quoted name and leading empty cells are built once at open into row_head_text_, indexed by row_heads_, with padding at the end. Both are then copied in whole COPY_BLOCK chunks instead of with a copy of run-time length, because for texts a few dozen characters long the call costs more than the copy itself. RepeatedNumbers then writes at a pointer I give it and returns the end. The row reserves its room once (row_room_) and fills it straight through. Cells loses `continued` and the repeats overload. I keep in_matrix_ per phase for the step being written.

The risky parts are the bounds. A block copy may read past a head's length, so the padding in row_head_text_ must cover the last head. It may also write past the row's real end, so row_room_ has to count the rounded-up blocks plus SHORTEST_ROOM for each number, the tail and the status. The non-finite path also moves off the fast path. It must still leave an empty cell and add the column's name to the status, and when several cells fail they must all be named in order in one status.

The tests need to pin these cases. One species row gets a NaN molality beside its NaN gamma, and the status must read "not finite: molality gamma". A mineral gets an infinite log K, so its log_K cell is empty and its status names both log_K and log_Q_K, while in_matrix and moles stay as before. I save and restore both values so that later checks are unaffected.

I also want a separate test for resuming, because the step table's phase columns and the long table's row heads now come from state built at open. A run writes its start and flushes. It then opens again and resumes, writing a mark, and Quartz enters only after that. The rows must read 0 for moles_Quartz before, an empty cell in the "resume" row, and 0.5 after, and there must be exactly three rows. Looking cells up with `at` catches a short row instead of silently passing.